The option-parsing source has drifted from the project's formatting style: one boolean expression wraps unevenly and one statement in the Redis URL parser runs past the column limit. It should be reformatted to match the formatter, with no change in behaviour.

Right now takesValue breaks its chain of flag comparisons at an odd point. FLAG_RETENTION sits alone on a line, then three more comparisons follow on the next. In parseRedisUrl, the statement that strips the square brackets from an IPv6 host is a single line that runs past the configured column limit. Neither problem affects behaviour. They only make the file fail a formatter check and add noise to later edits. The sensible fix is to let the formatter decide where lines wrap, rather than guessing by hand.

Nothing about the logic moves. takesValue still accepts the same set of flags. The bracket strip keeps its condition on host.front() being '[' and still takes substr(1, size() - 2), so only line breaks and indentation change. Other files in the project probably have the same formatting drift and can be swept in the same pass. For testing, existing option and URL parsing tests should pass unchanged, and a formatter dry run on the file should report no differences.